The simulator's state dump loses track of what the phone actually shows. When the home screen comes up in landscape, the dump still reports only the configured portrait width and height. It gives no sign of which windows are hidden behind the lock screen. It also lists each alert action without saying where its button sits. Tests and tools that read the dump therefore cannot work out what is drawn or touchable, or where to tap an alert button. The dump should report all three.

Right now `dump()` writes the screen block straight from `screenWidth_`, `screenHeight_` and `screenScale_`, which are the configured portrait numbers. `UIScreen::bounds()` now swaps width and height for landscape orientations, and `screenSize()` returns those bounds once the simulator is booted and a process exists. So I'm keeping the raw width, height and scale as they are, because existing readers probably depend on them. Alongside them I'm adding a bounds rect built from `screenSize()`, so readers see the turned interface. For windows, the snapshot now draws only `shownWindows()`. A window the dump lists can therefore be absent from the picture, and I'm exposing `WindowServer::isShown` per window. That reuses the same rule: everything is shown unless the lock screen is up, and then only secure windows are. I'm not filtering the windows list itself, because a tool may still want to see what is there but hidden.

For alerts, the actions loop currently emits only title and style. I'm switching it to an index loop so each action can be paired with `actionFrames()`. I'm not assuming the two vectors have the same length: when no frame exists at an index, I emit null rather than read out of range. A test should cover three things: a landscape home screen reporting swapped bounds while width and height stay put, a non-secure window showing `shown` false under the lock screen, and alert action frames lining up with where a tap lands.